The whole-file helpers for the local stores cannot say how much room is left on a volume, and they cannot move a file into place without risking overwriting one already there. Both are wanted so that stores can check for space before writing and never clobber existing files.

Today this header offers whole-file reads and writes, sync_dir and exists, and nothing else about the volume or about moving files. A plain std::filesystem::rename replaces its target silently. Checking exists first and then renaming leaves a window in which another writer can take the name. So I want a rename_noreplace that itself refuses when `to` is taken and reports EEXIST through the same Status the other helpers return. Probably that means renameat2 with RENAME_NOREPLACE where the kernel has it, plus a fallback for where it does not. The fallback needs a close look so it never ends up replacing the target.

For free_space I want the space an unprivileged writer can still use, not the raw free count. If the volume cannot be asked, it returns an empty std::optional instead of throwing, and callers decide what to do. It also needs a defined answer when the path itself does not exist yet. I add cstdint and optional to the includes and declare both functions in their own namespace block after exists.

Tests should pin down that renaming onto an existing file fails with EEXIST and leaves both files unchanged, that renaming onto a free name succeeds, and that free_space returns a value for a temporary directory.